The "app" folder mixes several unrelated things: the pause and volume controls, the test harness that drives a game run, and the recording and replay code. The ask is to sort them into folders by role, so each part is easier to find and to keep in its own place. Game behaviour must stay the same.

Today the volume-keys test reaches everything through "app/": VolumeControl, PauseControl, GameRun and InputScript. The move I'm making puts the pause and volume controls under "controls/". GameRun, InputScript, Autopilot and InputSource go under "harness/". Recorder, Replayer, Recording and RecordedRun go under "replay/". Globals and Startup stay in "app/". The state hashing that GameRun's source used to hold, HashBodies and HashGameState with its FNV mixing, moves to "app/GameStateHash.h". That way the replay code can hash state without depending on the harness. A file that only needs the hash then includes that header and nothing from the harness.

For this test, the changes are only to include paths, with the lists kept in sorted order. It uses no hashing, so it needs no GameStateHash include. Every other file that includes these headers needs the same path change, and the build's include directories and source lists probably need updating too. Because behaviour does not change, the existing tests serve as the check: they should build and pass without any change to their expectations.